Opening the help, or showing a printout or results file in the desktop viewer, freezes the menu while the program waits a few seconds for the opener's answer. The operator should get the menu back at once. If no viewer or browser could show the item, the operator should still be told why, and where the file is kept.

Today showOnDesktop waits a few seconds at most for xdg-open's answer before returning, and the help probably does the same through the browser opener. In the dispatcher test, the script answers the "not installed" box inside MENUCOMMAND, before the command returns. The waiting is the cause of the freeze. I don't want to only shorten the wait, because an opener that fails late would then go unreported. So I'd rather record each pending opener together with a way to ask whether it has answered, and let BACKGROUNDTICK poll it through tellWhatOpened. The tick must never block. The help gets a non-waiting OPENWEBPAGEBESIDE that carries a title for the box.

The case where there is no opener at all is still told at once. In the test, the menu command has to return before the box appears, so MENUCOMMAND moves ahead of the scripted Enter. The test then polls tellWhatOpened, up to 250 times with 20 ms sleeps, until the message about Help/WIN-ZOL.html not being installed has been captured. Other tests that relied on a synchronous answer need the same polling loop.